Today, when the extractor writes a package item whose bytes already match a file in an installed version folder, it hard-links the new path to that file. The decision to link is made deep inside the decompressor, while the files are being written. The installer cannot choose what to do with such files or where to read them from. We want the extractor to skip writing these items and to report, for each one, the new path and the matching installed file. The installer can then place them itself, for example when it needs the version from an unchanged staticconfig.xml.

Right now `Reuse` walks `reuseFolders_` and resolves the item's name under each folder. When `SameAsMemoryFile` matches, it calls `CreateHardLinkW` and records only the new path in `reused_`. If the link is refused, the bytes get written instead. The installer only ever receives a list of linked paths, and it cannot tell which installed file each one came from. That pairing is lost at the point of the decision. Also, the payload ends up holding a link rather than no file at all, so the installer can't decide per file whether to keep or to link.

I'll rename the step to `Unchanged` and make it only compare. On a match it pushes a pair {path, installed} into `unchanged_` and returns true, so `WriteOut` skips writing that item. Linking moves to the installer, which knows whether it is overwriting the version folder. So the setter and taker become `SetCompareFolders` and `TakeUnchangedFiles`, returning `UnchangedFile`. That change runs through `CPackageExtract`, the install flow and the log line. One consequence: a skipped item is now absent from the payload. Anything that reads the payload directly, such as the version lookup, has to follow the installed path instead. Tests should check that a matching item is not written and is reported with both paths. They should also check that a byte mismatch, or an item missing from every compare folder, is still written.